The usage explorer takes its save-file chooser through an optional setter and names its widgets inconsistently. Its constructor should require a file chooser, and its child widgets should be renamed. Then the small explorer_reader tool still builds, and the tool still finds the host list.

explorer_reader builds a UsageExplorer from the program folder and a fixed "today" lambda. It then looks up the host combo box by the object name "cmbHost" and prints the hosts after the view is shown. The explorer's constructor now takes a FileChooser reference between the folder and the today function, and the setSaveChooser/SaveChooser pair goes away. So this call no longer compiles. Also, the host combo is now named "cmHost", so the old lookup would return null, and the loop over combo->count() would dereference it.

The tests already pass a RecordingFileChooser they own, so I reuse that here rather than writing a second stub. It has to outlive the explorer, so I declare it just before it. Nothing is exported from this tool, so any recording is irrelevant, and a comment says so. Probably the tool's build target needs that header on its include path and its source linked. That still needs a check, as do any other callers of the old constructor.